The random-learner monkey test does not check enough today. It never verifies that the exam's results table is written only by the learner's own answer picks, and its coverage check passes once a handful of windows have been reached. It should catch stray writes to the results table, and over a run of normal length it should reach every window of the trainer.

Right now the monkey only restarts when the program ends. Each step has no record of what it acted on, and the only invariant it carries state for is the exam clock, through `clockLeft_`. The `examClockTicked_` flag goes unused, so I drop it. Nothing watches the results table (Form1's Text3/4/5 cells). To judge a change there, I need to know what the current event touched: the target control, its window, its kind, and `Module1::CurrentItem` before the step. So `step()` resets `acted_`, `actedWindow_` and `actedKind_` and records `itemBefore_`. `Action` gains `target` and `kind` fields to fill them in.

`checkResultRows()` keeps a snapshot of the rows, keyed on the table's hWnd so that a fresh load is re-baselined. It fails in three cases: a row changes after hand-in, a row changes without an option pick in Form20, or a pick changes a row other than `itemBefore_`. A cell the monkey typed into itself is skipped. `start()` has to clear `rowsWindow_`.

For coverage, `Tally::reach` records every shown window even when none of its controls is used. A scripted `walkRoad()` at start, with canned messageBox answers, reaches windows that random clicks rarely get to, and periodic restarts help too. Popup menus now also descend into submenus. The test should assert that every listed window is seen once seeds × events is at least the new defaults.